Saving a word to the manual overrides blocks whenever another process holds that file's lock. This happens, for example, when another copy's settings window is saving. An undo should happen at once and never wait. The word should then be learned once the file is free.

Right now the Lock constructor opens "<path>.lock" and calls flock with LOCK_EX, retrying on EINTR. It blocks until any other holder lets go. When the open fails it simply holds nothing and the work goes on unlocked. So an undo that learns a word can stall behind another process's save. I want callers to be able to ask for a non-blocking try. I'll add a Wait parameter that defaults to waiting, so existing callers keep their behaviour. With Wait::no I use LOCK_EX | LOCK_NB, still retrying on EINTR. On EWOULDBLOCK I set a busy flag, close the fd and set it back to -1, so busy() means nothing is held.

The overrides update then returns a busy result instead of waiting. Its load must not write the seed merge while the lock is not held, so the merge is still used right away but saved only by a lock holder. The undo path probably needs to retry later. Tests should hold the lock with flock from outside and check three things. First, the call returns busy immediately. Second, nothing is written while the lock is held. Third, the word lands once the lock is released. The two-copies test has to retry on busy.